Saving the settings on close only works with a live window, or with a fake of the whole window interface. Loading already returns a plain set of stored values, but saving reads each value back through a dozen window getters and decides about minimised or maximised state itself. That makes saving hard to test and out of step with loading. Saving should take the same plain settings value that loading returns and write every value it holds. The file layout, the key names and the rule that a minimised or maximised window keeps its old placement must not change.

Right now `SaveSettings(SettingsWindow&, iniPath)` asks the window for its state. Only for `WindowState::Normal` does it write MainLeft, MainTop, MainWidth, MainHeight and ColWidth1–3 under their sections. After that it always writes the five options: StartNo, the oddly spelled "Colummn", Type, TimeUpd and NextOption. `WindowSettings` exists partly to implement that interface, and its overrides do nothing but convert window and control state to twips, strings, integers or a window state. So the save path depends on a window abstraction while `LoadSettings` already returns a plain `StoredSettings`. The two sides are not symmetric, and a round trip cannot be tested without the window.

I'll make `SaveSettings` take `(iniPath, const StoredSettings&)` and write each optional field only when it is present. The window then builds a `StoredSettings` from its current state. The minimised/maximised rule moves with it: when the window is in either state it leaves the placement empty, so nothing of it is written. I considered keeping the interface and adding a state check to the new signature, but then the value type would carry window logic. An empty placement already expresses "don't touch these keys". The write order stays the same: placement and columns first through one `clsIniFile`, then the options through a second. The column mapping must stay exact. The old `ColumnWidth(column)` read `sectionSize(column - 1)`, so ColWidth1 comes from section 0.

Other code has to follow. `WindowSettings` drops the `SettingsWindow` base and all its public getters. `WindowWidth` and `WindowHeight` stay as private helpers because they honour the pending outer size. `KarvelFm::Settings()` returns the collected value instead of a reference to the window, and `closeEvent` passes that value to `SaveSettings`. The header no longer includes `SettingsWindow.h`. That interface probably has no users left, but I still need to check for tests or fakes that implement it.

Tests should pin down a few things. Saving a fully populated value and loading it back gives equal values. Absent fields leave existing keys in the file untouched, which is the case for a placement-less save. Options are still written when the placement is empty. The key spelling "Colummn" and the section names stay the same. The check-box states are written as decimal text.